The Java check reads the vendor's manual-download page over plain http by default, and it also follows the offline-installer link when that link is plain http. That page decides which installer the Java fix runs and which version counts as the latest, so both currently depend on an unverified connection. The page and its link should be read only over https; a vendor address that is not https should be treated as an unreadable site. Detection of installed runtimes, which matches uninstall entries by their "Contact" home page in http form, must keep working.

Today `kBuiltInVendorUrl` is an http address. `findLatestJreDownloadUrl` builds the page URL from `javaVendorUrl()` and fetches it whatever its scheme. It then accepts the resolved link if it is http or https, and only the final redirect target has to be https. The page chooses the installer and the version that decides whether the fix is proposed, so I want both read over a verified connection. I will switch the built-in address to https. If the page URL is not https, I will throw `net::HostNotFoundException` before any request is made, the same outcome as an unreadable site, so callers already handle it. I will also narrow the link check to https only, returning "" as the other "no usable link" cases do. Rewriting http to https quietly would hide a misconfigured `VELKO_JAVA_VENDOR_URL`, so refusing is clearer.

Switching the vendor URL breaks something else. `JREDetector` compares each uninstall entry's "Contact" with `javaVendorUrl()`, and the vendor's entries name their home page as "http://" plus the host. With an https site, that comparison would never match. So I will derive the home page separately. I take whatever follows "://" (or the whole string if there is no scheme), cut it at the first '/', '?' or '#', and prefix "http://". That keeps the port, which matters for the local test server, and drops any path. The header comment for `javaVendorUrl` and the contract for `findLatestJreDownloadUrl` need updating to match.

The tests have to run the vendor site on an https server the client trusts, which means a CA bundle through `VELKO_CA_BUNDLE` and a TLS identity for the server. They should pin down three things. An uninstall entry whose contact is the http home page is still recognised. An entry naming the site's https address is not. A link that is not https yields "". It would also be worth checking that an http vendor URL throws without sending any request.